The user-interaction helpers (message dialogs, beep, and the guarded wrapper that turns exceptions into an error dialog) live in the app layer. They also reach into the connection module just to mask passwords. Widgets in schema, query, viewers, controls and connection code therefore depend on the application layer. These helpers should sit in a lower UI layer that widgets can use without depending upward, and that layer should not depend on connection code.

Today the interaction helper is included as app/Interaction.h and lives in namespace app. Its guarded function catches exceptions and shows the message after passing it through connection::ConnectionStrings::maskPassword. That makes a general UI utility depend on both the application layer and the connection module. Callers such as SchemaTree wrap slots in app::guarded: the itemExpanded handler and the queued left-click release handler. Other widgets call app::Interaction::instance().messageDlg with app::MsgType. I want to move the file to ui/Interaction.h and change the namespace to ui. The masking step should call core::maskPassword from core/PasswordMask.h, which probably means that helper moves out of ConnectionStrings too.

A thin forwarding header under app would avoid touching every caller, but it would keep the upward dependency alive. So I'll update each call site and keep includes sorted, which moves the include to the end of the project block in SchemaTree. Behaviour must not change. SchemaTree's click is still queued after the view handles the release, and expansion is still guarded. A test should check that guarded still masks passwords in error text and shows one error dialog.